Two test files each carry their own private helper that reads n bytes from a host file at a given offset and returns fewer if the file ends first. In this file it is called host_bytes; in the CLI vmdk export tests it is called read_at. The two bodies are identical except that one takes the count as size_t and the other as uint64_t. The shared test support should offer a single such reader so both suites compare exported images against originals with the same behaviour. Without it, the copies will drift apart and each new test will add another one.

Right now this file defines host_bytes in its anonymous namespace. It opens the path in binary mode, seeks to the offset, reads up to n bytes into a vector, and shrinks the vector to gcount(). Because of that shrink, a request past the end of the file comes back short instead of padded. The lost-VMs tests depend on this. One reads f.bytes.size() + 1 bytes of a dumped guest file and expects to get exactly f.bytes, so the short read is how the test proves the file has nothing extra on the end. Another test compares the first piece_bytes of an exported disk with the original and checks that the tail is all zeros. The CLI test file has the same function under the name read_at, with a size_t count.

I'll move one copy into the shared test helpers next to read_file and write_file. It goes under the dstest namespace as read_at(path, uint64_t at, uint64_t n), and the header comment will state the short-read-at-end behaviour so callers can rely on it. I'm choosing uint64_t for the count, as host_bytes has it. Callers here pass uint64_t expressions like c.length minus piece_bytes, and the CLI callers pass sum.disks[0].size, so the wider type accepts all of them without narrowing. I'll take the name read_at rather than host_bytes because it says more clearly what the function does. I'll keep the body unchanged so that no test changes its meaning.

After that, I'll delete both local copies and have every call site in both files qualify the name with dstest::. Once host_bytes is gone, I should check whether this file still needs <fstream>. It probably does, because same_file still uses ifstream. No new test is needed. The existing assertions, including the one-byte over-read, already pin down both the truncation behaviour and the zero-tail behaviour through the shared reader.